When a block's index file is partly damaged, for example by a truncated trailing record or by records that look wrong, the conversion can still finish and the user hears nothing about it. The block just reports as converted. The report should instead carry, for each block converted despite a damaged index, a short warning line describing what looked wrong, so the user knows to distrust that PLX file. Separately, failed checks are identified by raw condition strings. They should be identified by stable check identities that the report and tally can rely on.

ConvertBlock reads the index twice. The first pass counts records and sends export types through the acceptance filter into the BlockSummary. If the read fails it returns IndexReadFailed. Otherwise it takes the length, rewinds, and the second pass writes the data. A completed result carries only Completed and DataReadProblem. Nothing remembers what was odd about the index itself, such as leftover bytes of a partial record at the end or records whose fields look wrong. Those blocks therefore report as clean.

I'll collect this in the first pass itself rather than in a separate scan. The index is then read no more often than it is now, and the reason belongs in a comment beside the new variable. I note every record right after counting it, before the acceptance test, because records the filter passes over without a report can still be evidence of damage. The fragment byte count comes from the reader once the loop ends, and only after the ReadFailed check. A failed read still returns its own failure, and the damage is attached only to a completed result. What exactly Note looks at probably belongs in the new damage type, so this function stays simple.

Other parts have to change alongside this. ConversionResult needs a field for the damage, and BlockConversion needs one to carry it up to the batch. The batch turns it into per-block warning lines in BlockReport, and the front-end's report probably needs a look so those lines are shown. At the same time, CheckedOutput now takes a FailedCheckId rather than a condition string. The header writes in WriteHeaders therefore pass FileHeaderWritten, ChannelHeaderWritten, EventHeaderWritten and SlowChannelHeaderWritten, and the data block writer's checks move over the same way.

Tests should pin down four things. A clean index yields empty damage and no warnings. An index with a trailing fragment reports those fragment bytes on a completed conversion. Suspicious records that the acceptance filter rejects still count as damage. A failed index read still returns the read failure rather than a result with damage attached. It is also worth checking that a refused header write reports under the matching check identity.